In the bracket dialog, the match dates under each slot, and the final's date, are squeezed into narrow fixed boxes. In languages whose month names are long, the whole date shrinks until it is hard to read. Where the full month no longer fits at a readable size, the date should show the month shortened the way that language shortens it. Where the full month fits, it should stay written out.

Today each date label gets its text from dayDate and then goes through fitLabel, which shrinks the font until the line fits the label's width. fitLabel's default floor is 5, so long months end up tiny. I can't rule that out by shortening every date, because languages whose month fits should keep it. So I try the long form first, with a higher floor of 6 that still counts as readable. If the text still doesn't fit at that size, I switch to the abbreviated form and fit again with the normal floor. For that I need two things elsewhere. dayDate has to take a flag that turns MMMM into MMM in the locale's long format. fitLabel's test has to be pulled out into a shared predicate so a new textFits can ask whether the label's current font actually fits. fittedFont presumably stops at the floor even when the text is still too wide, which is why I check afterwards instead of trusting the result.

I put this in one helper and use it for both the loop over kDates and the final's date. The labels are made empty and then filled by the helper. The final keeps font() as its base size, and the other dates keep the 6.75pt Arial. Edge case: when dayDate can't parse the date or has no display locale, both forms return the stored text, so the fallback just refits the same string. A test should pin that a long-month language gets MMM when the long form overflows at 6pt, and that English keeps "29 June 2008" in full.